A battle can be set up two ways: from a scenario, and as a breeding round. Each path carries its own copy of three steps: resetting the per-game state, dropping every ship after a failed ship load, and seeding what each ship last knew of the others. The copies have already drifted. The breeding round never clears the ship and side counts along with the rest of the reset. Both kinds of set-up should start from the same state and recover from failure the same way, so that a change to one cannot silently miss the other.

Today subSetupGame resets a block of Game fields inline. These are bGameOver, byGameStage, the tactical highlight (99), the map scale (46 and 50) and origin (15 and 14), byNumShips, the per-side escape flags and ships-left counts for four sides, byNumSides, and iTurnNumber set to 1. If a SetupShip call throws runtime_error, it calls ResetShips, zeroes the ship and side counts and the ships-left array, and refuses. Once the ships are placed, it fills iLastKnownHull, iLastKnownCrew (100) and iLastKnownPower from each target's maxima. It then points each ship's ScannerTargetID at fnGetNearestEnemy. subSetupBreedingRound in the main module repeats all three steps by hand, but its reset block differs: it neither zeroes byNumShips nor byNumSides there.

The root cause is plain duplication. There is no single definition of "a fresh game" or "abandon this set-up", so each caller keeps its own list. I want three small functions in modGameSequence, declared in the setup header next to subSetupGame: subResetGameState, subAbandonShips and subSeedSensorKnowledge. Each holds exactly what subSetupGame does now, so the scenario path keeps the same order and values. I am splitting the work into three pieces rather than one larger "prepare battle" routine, because the two callers differ in between. The scenario path shows the background, loads slots and may run ControllerScreen. The breeding path hides map elements, builds its own ships and later restores a bred strategy. Only these three pieces are common.

The breeding round then calls the shared reset, so it now also clears byNumShips and byNumSides. byNumShips is set to twice kShipsPerSide a few lines later anyway, so that part changes nothing. Clearing byNumSides is new for this path. I still need to check whether the breeding code sets byNumSides afterwards, or whether some later logic depended on a leftover value. The MapElements visibility loop used to sit between the reset fields and the side flags. It now runs after the whole reset. That ordering does not matter, because none of these fields depend on each other. The breeding path also needs to include the setup header and qualify the calls with modGameSequence.

The abandon step keeps its meaning in both failure paths: ResetShips, then zero counts. Each caller still does its own follow-up. The scenario path returns refuse with the missing-file message; the breeding path calls EndProcess and returns false. The seeding loop walks byNumShips both ways, so it only covers ships that were actually placed, and it must still run after every ship is set up, so that fnGetNearestEnemy sees final positions and sides.

A test should run a setup after a game that left state dirty: game over set, a non-zero stage, moved origin and scale, a later turn, escapes and nonzero counts. It should check that both set-up paths produce identical reset fields. It should also force a ship load failure and check that no ships, sides or ships-left remain. Last, it should confirm that the last-known hull, crew and power equal the maxima and that each scanner target is the nearest enemy.